If a frame takes longer than the audio queued for a streaming event (a level load or a stall, for example), the next update hangs and never returns. The event's voice has run dry and stopped. That update should instead refill the stream, return normally and leave the looping event playing. A long frame must never freeze the whole game.

FillStream keeps refilling while the output reports free stream slots for the voice. Each pass reads a chunk of kStreamChunkSeconds from the decoder and queues it. On a voice that ran dry and stopped, OpenAL counts every queued buffer as processed, and that includes the ones just queued. So FreeStreamSlots never drops to zero. With a looping event the decoder keeps returning data, which means the `got <= 0` break never fires and the loop spins for good. I'll read the free count once and loop down from it. That bounds the work to the slots that were free at entry. Another route would be to check the source state, or to restart the voice inside the loop. That puts OpenAL-specific knowledge into the refill loop, though, and the bounded count fixes the hang by itself. The early break on end of data stays as it is. Whether the stopped voice starts playing again probably depends on code outside this loop, so I still need to check that.

For the test, I'll start the LoopStream event, update once, and then sleep past the second or so of queued chunks. The second update runs on a std::async thread with a ten-second wait, so a regression fails the test and doesn't hang the suite. The stuck thread can't be joined, so the test leaves with std::_Exit. After that, the test checks that update returned OK and that the event still reports PLAYBACK_PLAYING.